The material reader's lookups (LoadMaterialRow and LoadRmTables) must give the same answers as a seek in the material-number index, and this is not yet pinned down by a test. They must find marked rows too. When two rows share a number, they must return the first one. They also must not leave anything on disk: no index file in the temp directory and no semaphore file next to the tables. The reader runs where writing such files is unwanted, and its answers must match what the index-based loader shows for the same number.

The reader fetches a material row with LoadMaterialRow and the strength tables with LoadRmTables. MaterialLoadByNumber goes through the number index. I still need to check how the reader's functions locate a row. I also need to check whether they open tables in a way that creates an index in the temp directory or a .@S@ semaphore file in the table directory. Whatever they do, the index seek is the reference: it returns marked rows, and for a repeated key it returns the first row in index order.

The test pins down agreement with that reference. Hardcoding expectations is not enough. For zebwst, I append a copy of row 3 with Name1 changed to "TWIN OF 3", so number 3 appears twice. In zebrmmin and zebrmmax, I renumber row 6 to 3, so a duplicate sits behind the real row 3. MaterialLoadByNumber(3) gives the indexed answer, and LoadMaterialRow(3) must match it and still read "EN 10270-1 SH". Row 16 is marked and must still load as "EN 10089 51CrV4". For the strength tables, I build a throwaway "check" index on each table and seek MaterialKey(3). Field 40 there must equal element 37 of the Min or Max array that LoadRmTables filled. The name must also be "EN 10270-1 SH". A scan that kept the last match, or skipped marked rows, would fail one of these checks.

A simpler fix would have the reader build the same index itself. But that writes the very files the reader must not leave, so I do not take that route. A plain first-match scan that ignores the deletion mark gives the same answers without touching the disk.

For the no-files check, I first delete check.ndx and the zebwst.ndx that the indexed load produced. I then call ResetErrorMessages and run both reader lookups for material 5. After that, the temp directory must be empty and no entry in the table directory may have the .@S@ extension. If the reader's current code fails any of these checks, I will change it in its own file.